The MapSource reader only understands waypoints in a fixed record layout. Real MapSource 3.x and 4.x files store waypoints in their own structure, with description, symbol and other fields. The tool should read these files, and `show --reference` should list each waypoint's description next to its name and altitude. The command-line tests should cover real-format waypoints.

The test fixtures build reference files whose 'W' frames use a fixed layout: a name, 29 fill bytes, latitude and longitude, one fill byte, then altitude. That is not how MapSource writes waypoints. Real 3.x and 4.x records carry a class, a country, a description, a symbol, city, state and facility. Version 4.x also adds subclass bytes and notes. The reader is being taught that real structure, and the test kit gains `realWaypoints`. This test file has to follow along. The sample reference now holds its waypoints in `realWaypoints`, so clearing `waypoints` would no longer remove them. The `onlyTracks` case has to clear `realWaypoints` instead, or it would stop testing a file that has no waypoints.

Once waypoints are real, `show` appends each one's description. After conversion, the merged output should still reload and show WPT and WPTA, each carrying the template's description "Home, Zhongzheng". The single-source test should pin exactly that line, so that we know the converted waypoints inherit the description from the reference's first record.